Loading a class's coverage description allocates too much at start-up. Each decoded text (class name, source name, method names, signatures) gets its own heap block. Each method's monitor costs its own allocation plus a formatted name copied into another. With many methods per class this adds up to a noticeable share of the cost of building the records. I want loading a class to allocate per class rather than per text and per method. Misuse messages must still name a method's monitor as "method" followed by its id, and a failed description must still free everything it took.

Today `buildClassRecords` decodes through a `Decoder` that holds a `Blocks` list. Every `utf()` call asks it for a fresh zeroed block of `length + 1` bytes and records it in a vector, so `freeAll` can release them all when the description turns out not to be whole. Later, for each method, the code formats "method%u" with `snprintf` into a small stack buffer and calls `newMonitor`. That callocs a monitor and mallocs a copy of the name. So one method costs at least two text blocks and two monitor allocations. Each one is small, but there are many of them and they all happen at class load.

For the texts I want one block per description. I can size it without a first pass. Each text in the data has a two-byte length before it, so a text of `length` bytes uses `length + 2` bytes of input but only needs `length + 1` in the block. The description's own `size` therefore always covers every text and its zero. The block is allocated lazily on the first `take`, so a description with no texts allocates nothing, and `freeAll` on a null block is harmless. `utf()` only calls `take` after the decoder has checked that `length` bytes remain, so `used` never runs past `size`. Empty texts still take one byte, and their zero is written by `utf()` after the copy. When the description is whole the block is simply kept, as the separate blocks were before.

For monitors, giving each one its own allocation with a spare field left empty would still mean one allocation per method. Reusing the one-at-a-time constructor in a loop would too. So the monitor code gets a block allocator. A class asks for `methodCount` monitors at once, and each monitor stores a shared literal prefix and its number. `misuse` then formats "prefix" plus number only when it actually reports something. The monitors sit one cache line apart, so threads counting in different methods don't write to the same line. The block requires a count above zero, so I skip it when `methodCount` is 0. `newMonitor` keeps copying its name, and the name field becomes const. Every monitor still lives forever, as the comment about whole descriptions says.

Tests should pin down several things. In a class with many methods, texts of every length, empty ones included, come back intact, correctly terminated, and separate from their neighbours in the shared block. Each method gets its own monitor, distinct from the others, and threads can enter different methods' monitors at once. A monitor from a block is aligned and spaced at least a line from its neighbour. A misuse message on such a monitor shows the full number, for example "method4000000000", so the number must be printed as unsigned 32-bit.